Paragraph left indents in RTF documents are ignored. Indented paragraphs, such as quoted passages, notes or indented move lists, show flush left in the preview, so the layout does not match what a word processor shows. The reader should honour the RTF `\li` control word and the preview should show the indent, including inside table cells. Indents in table cells should add to the cell's gap, not replace it.

Today the reader's control-word table handles `\sl`, `\sb` and `\sa`, and each one sets a field on the current paragraph format through `Para()`. `\li` has no entry, so the reader skips it and the paragraph format has nowhere to keep it. I add a `LeftIndent` field in twips to `TRTFParaFormat`, next to `SpaceAfter`. Then I add a `LeftIndent` handler that works the same way as `SpaceAfter`, using `a.Or(0)`, and register it under "li". `operator==` is defaulted, so the new field takes part in paragraph comparison with no extra work.

On the rendering side, `TFormatCache::Block` converts the indent with `TwipsToPixels` and calls `setLeftMargin` only when the value is positive. A negative `\li` is legal RTF, but I won't pass a negative margin on to Qt. In table cells, `TBlockWriter` currently overwrites the left margin with `side_`, which would throw the indent away, so it should add `side_` to the block's left margin instead. A test should check that `\li720` lands in the paragraph format and that the indent survives inside a cell. It should also check that a paragraph with no `\li`, or with a reset, comes back to zero. The reset part needs a look at how `\pard` resets the format.